When a test's board is torn down, its last log lines can still be waiting in the log writer. They may be printed after the test row or the whole test has ended, land under the wrong row, or race with QtTest's message handler. Teardown should wait until those lines are written before it returns.

The fixture's teardown calls quit() and wait() on the board, then resets it, and returns. The board's final lines do not go out at that moment. They sit in the board's log ring, and the writer thread passes them to QtTest's message handler later. That handler reads the current test row to decide where each line belongs. If teardown returns first, the lines arrive after the row, or the test, has changed. Waiting on the writer's asleep flag is not enough, because it says nothing about whether the rings the board let go of have been drained. So I add a test-only count of closed rings that the writer still holds, and I poll it until it reaches zero.

I poll with a plain msleep rather than QTest::qWait. Processing events here would let the emulator's per-test clock call into the board that has just been destroyed. The wait is capped by a QDeadlineTimer set to kOnlineTimeoutMs, so if the writer stalls the test still finishes instead of hanging. The count takes ringsLock, which keeps the read consistent with the writer's forget().

A test should check that the board's last lines appear under the row that produced them.